Today a custom-scheme request arrives with its whole body already in memory, and nothing bounds that body. The shell should compare the bridge key before it reads any body. A genuine request whose body exceeds the request-size limit, or cannot be read, should get a clear 500 answer.

Right now check_scheme_request takes the body as a string_view and runs read_scheme_request over all of it before check_request compares the bridge key. So a request with the wrong key still has its full body buffered and parsed, and there is no size cap. I'm splitting the reading into a head, which carries the body's kind, and the body itself. I'm also splitting the check into admit_request and check_admitted, so the key is compared first and the body is only pulled from a BodySource afterwards, up to kMaxRequestBytes. Because the body may be read after the call returns, the request state has to live in a pending struct.

The new failures need their own 500 messages next to the existing ones. One is for a body over the limit, with the limit as its placeholder. The other is for a read error, carrying the error text. Tests should cover three cases. A wrong key must get no answer and no body read. A body just over the limit must get the too-large text. A failed read must get the unread text.